In the room view, a selected point can only be moved freely today. Users also want to scale a point's distance from the other point and to rotate it around that point. Holding Control should scale and holding Alt should rotate, with both the arrow keys and dragging. This lets them place a source at a set distance or angle from the listener without hand-tuning two coordinates.

The view already tracks pointer state. It grabs the keyboard while the pointer is inside and releases it on leave, and the arrow keys and drags probably move the selected point along x and y directly. I want the modifiers to change what a move means. A mouse move with Control held should set a controlMode in the view state, and Alt should set altMode. In Control mode, a key or drag changes only the distance between the two points. In Alt mode it changes only the angle around the other point. I make the other point the pivot, not the room centre, because the user thinks in terms of distance and bearing from the listener. I have to check which memory slots hold the two positions. The test assumes slots 1 and 2 are the source and slots 5 and 6 are the listener. That needs confirming where the view writes them.

The direction of a key has to map sensibly. Right should grow a point that lies to the right of the pivot, and a drag toward the pivot should shrink it. One key press should be a small step, so the test bounds the growth to under 3 units. Positions are stored as integers, so rotation cannot keep the radius exact. The test allows a 1.5 tolerance and only requires the x value to change. I also need to watch for a zero radius, where the angle is undefined and scaling does nothing, and for clamping to the room's limits. The test should pin down that each mode is entered from the modifier, that the radius grows from a key and shrinks from a drag, and that rotation keeps the distance.